The keyboard shortcuts dialog lists every shortcut in one flat table of category, action and key. That gives no hint of which window a shortcut works in, so users cannot tell main-window shortcuts from those in other windows. Each shortcut entry should also say which window it applies to.

Today ShortcutsBox is built from a list of three-string entries: a category such as "File", an action such as "History", and a key sequence such as "Ctrl+H". Nothing in an entry names the window where the shortcut applies. I want to add that context as a new leading field, so an entry becomes window, category, action and key, with "Main window" for the existing History shortcut. Putting the window first probably lets the box group or sort by window before category. The alternative of encoding the window into the category string would mix two separate ideas and make grouping awkward.

The entry type and ShortcutsBox's layout code probably need to change to read the extra field, and every caller that builds the shortcut list needs a look so it supplies the window. The accessibility test in TheDialogs builds a ShortcutsBox directly, so it must pass the four-field form. It should still check that the dialog builds and passes the accessibility checks with the added window field.